When the program is told to end (the desktop session ends, it is killed, or Ctrl+C is pressed), unsaved edits are lost. Its lock may also stay behind, and the window's size and place are not remembered. It should end without asking, keep unsaved changes to be offered at the next start, and remember the window layout.

Today the only orderly way out is closeEvent. It asks controller_.confirmDiscardChanges(), and only if that agrees does it save the geometry and splitter state to QSettings. A termination signal never reaches that path. CrashRecovery's destructor always calls remove(), so on a normal teardown the recovery copy would be deleted even though the document is still dirty. I can't run the question dialog, because nobody is there to answer it. So I am adding a public endSession slot. It asks recovery_ to keep its copy, records the window's place, and calls QCoreApplication::quit().

I am pulling the settings writes out of closeEvent into rememberPlace so both paths share them. CrashRecovery gets keepForNextStart, which calls writeNow and sets a flag the destructor checks. writeNow returns early when DirtyFlag is false, so a clean document leaves nothing behind. main connects a signal-catching object to endSession. A test should pin down three things: a dirty document leaves its recovery file after endSession, a clean one leaves none, and the geometry key is written in both cases.